The user-visible strings in the COM port dialog (its caption, the "Serial Setting" group title and the "Port" label) are hard-coded English. Translators can't find them, so the dialog stays in English when the UI runs in another language. They should be translatable like the rest of the UI.

CComPortDlg holds its caption, group text and port label as plain constexpr std::string_view literals. The Qt dialog turns these into QStrings with a local UTF-8 helper and never passes them through translation. Nothing tags these literals as UI text, so a string extraction pass can't tell them apart from other constants. I'll wrap each literal in UiText::Mark from text/UiText.h. Mark has to be constexpr and hand back the same view, so the header constants keep their type and value and the model layer stays free of Qt. The other option is to move the strings into the Qt dialog and call tr() there, but that would split the dialog model from its texts. The same marking is applied to the other dialog headers, so every dialog gets translated the same way.

The Qt side of the COM port dialog also has to change. It should look up a translation with TrUiText instead of the raw fromUtf8 conversion, and the local Q helper can go. The template and control IDs stay as they are. A test should pin down that each marked constant still compares equal to its English text, and that it stays usable at compile time. It should also check that, with no translation loaded, the dialog shows the same caption and labels as today.